A single framing, parity or overrun error on the serial scanner port can make every later read fail. This happens when the port was left with abort-on-error set, or with errors still pending from a previous user. The port should recover from line errors, and callers need a way to clear errors and to tell whether the device is still present.

Right now Open reads the current DCB with GetCommState and layers the settings string on top with BuildCommDCBA. Anything the string does not mention stays as the previous owner of the port left it, and fAbortOnError is one of those fields. If that flag is set, one line error aborts I/O, and every read after it fails until someone calls ClearCommError. That is why a single glitch leaves the scanner dead. Forcing fAbortOnError to FALSE before SetCommState removes the cause. Clearing errors once right after the timeouts succeed also drops anything stale from the previous user. Rebuilding the whole DCB from zero is the other option, but it would also throw away line settings we may want to keep, so I am only overriding this one field.

I am also adding a public ClearErrors that returns false when the port is closed or when ClearCommError fails. Reportedly, on Wine a vanished device fails there with ERROR_NOT_READY, so callers could use it as a presence probe; which callers should use it still needs a look. The header gains the declaration and a default constructor. A test should check that ClearErrors on a closed port returns false.